The update check reads the service address (`cloudHost`) from the data directory's profile, but a long address is silently cut short. A cut address then asks a different path on the server than the one configured. An empty address, or one that is not an http or https address, should lead to no request at all.

The reply names the archive to install. It should only be accepted when any redirect stays within the configured service's origin or goes to https, which is the rule the archive download already follows. A plain-http redirect to another origin should not be followed.

Today `CheckForUpdate` reads the build and the cloud host from the profile. It turns the host into a wide URL and hands it to `platform::FetchUrlToMemory` with a size bound and a clamped timeout. The existing test, `LongCloudHostIsCutToTheBuffer`, pins down current behaviour: of a 40-character host, only the first 29 characters are used. That fits a fixed-size read buffer in `ReadCloudHost`. So the request goes to whatever prefix survives the cut. The fetch itself takes no redirect rule, so a reply reached over http from any origin is accepted.

For the length, I want `ReadCloudHost` to return the address whole or not at all. Raising the buffer size alone would only move the cut. Instead it should grow or retry until the value fits, up to a sane ceiling. It should return empty when the value is longer than that, when it is empty, or when it does not start with an http or https scheme. A bare "host:port/" counts as having no scheme. `CheckForUpdate` then returns false on an empty host before building any URL. That keeps every rejected form on one path and leaves the later code unchanged. I still need to look at `ReadCloudHost` itself to make those changes there.

For redirects, I pass a filter into the fetch rather than inventing a new check. The archive download already follows a rule, probably in `update/update_trust.h` as `TrustedSourceFilter`: https is allowed anywhere, and plain http only within a given origin. The reply decides which archive gets installed, so it should meet the same bar. I take the origin from the configured cloud host, probably through a helper like `platform::UrlOrigin`. I still need to confirm that `FetchUrlToMemory` accepts such a filter and that the origin helper handles the port.

Origin here means scheme, host and port exactly. So "localhost" and "127.0.0.1" count as different origins even when they point at the same server, and a test can use that to simulate another origin. A redirect to another path on the same origin must still be followed; otherwise ordinary server-side moves would break the check.

The tests need the local server to record what it was asked. So the fixture starts it with a log file and reads the requests back. The renamed test publishes a reply under a 60-character host and expects the whole address to be used. It then checks that four bad values ask the server nothing and return false: an address over 2048 characters, an empty value, an ftp address, and one with no scheme. A second test redirects within 127.0.0.1 and expects success. It then redirects to the localhost form and expects failure, with no request ever logged for the other-origin path. The trailing "&x=" on that redirect host probably soaks up the path the check appends, so the `to=` target stays intact.